The raster clip test that decides whether a whole rectangle lies inside a rectangular clip expects its rectangle with the right and bottom edges included. Every other rectangle in the painting code is half-open, so each caller has to convert by hand: the span copier subtracts one from the right and bottom, and the line-run fast path builds inclusive corners from its two end pixels. Those conversions are easy to get wrong by one pixel. The clip test should take ordinary half-open rectangles. The pen dash patterns should also be usable at compile time, where the mask-fit check runs, without being duplicated in this file.

Today `ClipSpans::CoversRect` checks `r.right < right_` and `r.bottom < bottom_`, so it treats the rectangle's right and bottom as pixels that must themselves be inside. The raster image is the only user in this file, in two places. `CopySpansAt` passes `{moved.left, moved.top, moved.right - 1, moved.bottom - 1}` to turn a half-open rectangle into an inclusive one. `Run` takes the first and last pixel of a line run and builds inclusive min/max corners from them with four `std::min`/`std::max` calls. Neither is wrong, but the convention is the odd one out. It is the reason these hand-written offsets exist.

I am changing `CoversRect` to build the clip's own half-open `Rect` from `left_`, `top_`, `right_`, `bottom_` and ask it whether it `Contains(r)`, keeping the `isRect_` guard so a non-rectangular region still answers false. `CopySpansAt` can then pass `moved` as it is. In `Run` I put both end pixels in a small array and use `Rect::BoundsOf`. That only stays correct if `BoundsOf` gives the half-open box holding both pixels, with right and bottom one past the larger coordinate. I need to check that before relying on it. If it returns the bare extremes, a run touching the clip's right or bottom edge would wrongly skip the per-pixel test. I also need to check how `Contains` treats an empty rectangle and confirm that `moved.IsEmpty()` still returns early.

For the dash patterns, `PenDashes` currently lives here as a plain function over file-local arrays, and the `static_assert` on `FitsMask` names the arrays directly. Moving the tables and `PenDashes` somewhere they can be constexpr lets the assert go through `PenDashes(PenStyle::...)` for all four styles. That checks the same data that pens actually use, instead of a copy that could drift. The declaration site has to change accordingly, and any other callers of `PenDashes` should still compile unchanged.

Tests should pin the edges. A rectangle whose half-open right equals the clip's right counts as covered, and one a pixel wider does not. A non-rectangular clip never counts as covering. A horizontal or vertical run ending exactly on the last column or row inside the clip takes the fast path and draws the same pixels as the tested path. Copied spans flush against the clip's bottom-right also need a test.